The Local Information tab is still an empty placeholder, so users opening it see nothing about their computer. It should show this computer's network parameters and adapters, as the other tools do. That gives users the same local details in the GUI that the command line is gaining.

In PageRegistry, the tab with id 7, "local_information_tab", is still built through placeholder(). The last field, the one that would build a page, is empty, so the tab is registered but has no page behind it. The Monitor entry shows the pattern to follow. It takes a lambda that receives PageServices and a parent and returns a ToolPage. I'll give tab 7 the same form. Its lambda will build a LocalInfoPage from services.host, the system sources from localinfo::SystemSources(), and the parent. Passing the sources in rather than having the page fetch them lets tests feed fixed data instead of the real machine's adapters.

I'll keep the tab's id, object names, caption, Bar::Information placement and the `true` flag exactly as they are, including the existing "Local Infomation" spelling. Other code may look the tab up by those strings, so I shouldn't quietly change them here.

The new page header has to be included. Its date and time texts should probably reuse the shared core/date_time_text.h helpers that the monitor now uses. A test should pin down that tab 7 now produces a real page rather than a placeholder, and that its identifiers are unchanged.